The Python bindings have no good way to select flows from an archive by conditions such as address, port, protocol or date. Every bound method takes its arguments by position or keyword, so a filter call with many optional conditions would be easy to misuse through ordering. Those conditions should be given by keyword only. Wrong types and bad values should raise clear TypeError and ValueError messages that name the argument. A missing archive should raise FileNotFoundError, and paths should reach Python as str decoded as os.fsdecode would. This matters because the filters are the main way users query an archive.

Today every `Signature` treats all of its parameters as positional. `BoundArgs` compares the tuple length against `n_params` and rejects anything longer, so there is no way to declare keyword-only parameters. The helpers that conversion code needs are also out of reach. `type_name` and `utf8_of` sit in the anonymous namespace of the args source, so new conversion code in another file, such as the query filters, cannot use them to build "expected X, not Y" messages or to read argument text. `Ref` can only be constructed or released, so an owned reference cannot be swapped in place.

I am adding a `positional` count to `Signature`, defaulting to `sizeof...(Params)`. Every existing `signature(...)` call then binds exactly as before, and its over-count message is unchanged because `positional` equals `n_params` there. A separate `keyword_signature` builder sets `required` to 0 and `positional` to 0, which suits a set of optional filters. I considered a per-parameter flag, but one leading count is enough: positional parameters always come first, and the over-count check and its message already reason in terms of a count. `BoundArgs` takes the count and compares `n_args` against it. The "takes N" and "from R to N" wording now uses `positional`. For a keyword-only call that reads as taking 0 positional arguments, matching Python's wording. One thing still needs checking: that keyword binding past the positional count reaches every parameter and still rejects unknown or duplicate names.

I am also exporting `type_name` and renaming `utf8_of` to `utf8_text` so the query code can share them. I am declaring `path_object` so archive paths can go to Python as str with os.fsdecode semantics; its body still has to be written. `Ref::reset` drops the old reference and takes the new one. On the error side, a new `NotFound` kind maps to an OSError with errno ENOENT, which Python turns into FileNotFoundError.

Tests should cover these cases. A keyword-only method called with one positional argument raises TypeError saying it takes 0 positional arguments but 1 was given. Existing methods keep their messages. A missing archive raises FileNotFoundError. Out-of-range ports and protocols raise ValueError naming the argument, and a float where a port is expected raises TypeError.